The report and score-export paths each report failure in their own way. Scoring a client returns a structure with an ok flag and an error string. Exporting scores returns an optional value plus an error out-parameter that the caller must declare and pass in. Every caller, in the supervisor window and the command-line tool alike, juggles these shapes by hand, and the message can easily be lost. I want one consistent value-or-message outcome from these functions, with the same user-visible messages as today.

Today `runReportOption` takes a `report::ReportOutcome` from `scoreAndReport`, tests `report.ok` and shows `report.error` in the Print Report stop box. `exportScoresToFile` declares a local `QString error`, passes its address to `report::exportScores` and gets back a `std::optional<QByteArray>`. Behind these sit `buildReport`, `loadScoringData` and the narrative loader, which pass messages through pointer parameters. Those functions now return `Result` values, with a `WrittenReport` payload for the report, so this window has to follow.

In `runReportOption` I hold a `Result<report::WrittenReport>`. Its boolean test replaces `.ok`, and its `.message` replaces `.error`. The rest of the function reads the table, not the outcome, so it stays the same. In the export I drop the local error string and the pointer argument. The message choice stays as it is: if the bytes were produced but the atomic write failed, `written.message` is shown, and otherwise `bytes.message`. `bytes.message` must only be read on the failure branch. I keep the hourglass around both the export and the write, as now. The two `askSecretCode` calls currently take different arguments, `m_state.settings()` in one place and `m_state.secretCodeHash()` in the other. That helper's signature changes alongside this, so I pass `m_state` at both sites and keep the extra hash argument at the Records site. Whatever else that helper does needs a separate look.

Tests should pin down three things. A failing report shows the underlying message in the Print Report box. A failed export shows the exporter's message. A write failure after a successful export still shows the file error.